The PNG export always paints the symbol's background in the background colour. A host that lays the barcode over its own artwork or coloured page has to knock the background out itself. We want VnSetTransparentBackground to make the PNG's background see-through exactly where the BMP shows the background colour, including the boxes behind the text and a refused symbol's message. Everything else should keep the BMP's colours. Any nonzero value turns it on and zero turns it off. VnSetDefault should reset it. The setting should leave the BMP and the metafiles unchanged.

Today the PNG tests check that libpng decodes the export to exactly the BMP's pixels. They also check that the file is a 1-bit palette image, colour type 3, with the bar colour first and the background second in the palette. There is no notion of transparency, so the background entry is always fully opaque. A host that wants the symbol over something else cannot get that from the file.

Because the PNG is already a two-entry palette image, the natural way to express this is per-entry alpha: 255 for the bar entry and 0 for the background entry. I prefer that to promoting the image to RGBA. It keeps the 1-bit depth and the small file, and it keeps the pixel indices identical to the opaque export. "Clear exactly where the BMP shows the background" then holds by construction. It follows that anything drawn in the background colour goes clear too: the boxes behind human-readable text and the message a refused symbol shows. I want that stated and tested rather than left implicit. When the setting is off, the file should carry no transparency information at all, not an all-255 table, so that opaque output stays as it is.

The test should compare against the BMP rendered from the same settings. Every BMP pixel equal to the background colour must read back with alpha 0. Every other pixel must have alpha 255 and the BMP's exact colour. At least one pixel must be clear, so the check cannot pass vacuously. The palette alpha should read back as {255, 0}. I'll run it over a Code 39 with text and a dashed frame, a turned EAN-13 with a solid frame at an odd size, and a refused EAN-8. I'll also save with -7 and require the bytes to match the save with 1, which pins down "any nonzero is on". After turning it off, the palette alpha must be empty and every pixel's alpha 255.

The PNG reader in the test support probably needs to expose the palette's alpha entries and a per-pixel alpha, alongside the decoded pixels, for these checks to be written. I also want a byte-reading helper and a shared list of every file output with its format. That lets one loop assert that only the PNG and SVG bytes change with the setting. Each output is saved opaque, then transparent, then again after VnSetDefault. The reset save must be byte-identical to the opaque one for every format, which confirms that VnSetDefault clears the flag.

The same setting affects the SVG. The SVG tests should gain a transparent variant in the Chromium comparison, where a transparent background shows the white page. There, the boxes behind the text have to clear the bars beneath them the way the BMP's boxes cover them. The context interface needs a matching per-context setter. The exports list in the dynamic-loading host needs both the classic setter and the context setter, so the exported names are checked.

Edge cases I care about are mostly the boundaries between drawn things. The text boxes and the refused message are painted in the background colour, so they must turn clear and not be mistaken for bars. Frames must stay opaque in the bar colour. Saving repeatedly with the flag on must be deterministic, since the -7 comparison relies on byte equality.